Every benchmark program carries its own copy of the same small helpers: a steady-clock seconds reading, a median, milliseconds since a start point, a mean computed by hand, a peak-RSS lookup, and a "cannot load" message when the test file fails to load. The copies should be gathered in one place so the benchmarks stay consistent and short. What each benchmark prints must stay the same.

The editing benchmark defines its own Seconds() and Median() in an anonymous namespace. When Document::Load fails, it prints "editing_bench: cannot load <path>" to stderr and returns 1. The document edit and round-trip benchmarks repeat the same code. Round-trip also calls getrusage by hand. The flip and text-fill benchmarks sort their timings and sum them inline, and the scripting startup benchmark has a private MillisecondsSince. I want one header-only support file of inline functions that every benchmark includes, with no new library to link.

The load helper takes the tool name as a parameter, so each benchmark keeps its exact stderr text and its return code of 1. Median keeps the upper middle value for an even count. Mean divides the sum by the size. Median would fail on an empty vector and Mean would return NaN, but every caller fills its vector first. Once this file includes the shared header, it no longer needs <algorithm> or <chrono>. A test should check that the printed lines and the load-failure messages do not change.